The giant-integer tests check expected errors in two different ways. Most call a helper that expects only an EGiantIntError and can only compare its message inside itself. A few tests, such as the hex-conversion one that expects vcl::EConvertError and the per-thread cache one, still write out try/catch blocks by hand. I want every one of these checks to follow a single pattern that works for any exception type, so the tests are uniform and a mismatched message shows up clearly.

Today ExpectGiantError lives in the shared giant test header. It catches only EGiantIntError and runs its own EXPECT_EQ on the message, so it cannot serve the EConvertError case or the thread test that needs the message text as a value. I am switching to kxtest::ErrorText<E>, which the header now gets through TestErrors.h. Since a call site can then choose the type and compare the text itself, it replaces both the helper and the hand-written blocks. Most callers then read EXPECT_EQ(ErrorText<EGiantIntError>(lambda), message), and streamed context such as c.text stays attached to the assertion. I still need to confirm what ErrorText returns when nothing is thrown, or when a different type is thrown, so that a missing error still fails the test.

In this file I only convert the powermodg checks for a zero and a negative modulus and the powerg overflow check. The message strings stay exactly as they are. Once no caller is left, ExpectGiantError is deleted from the header. Then a search for any remaining uses should turn up nothing, or the build will break.